The cancel test for calculation jobs in CKestrelDoc aims cancels at step 1, at the midpoint and at the last step of a whole job, counting steps the way one run reports them. When the level stage solves blocks on two threads, how many progress steps it reports can change from run to run. That makes a mid-job or final-step cancel target unreliable, so the test can be flaky. The test should be deterministic while still checking that a cancel during a parallel run keeps the previous results.

Right now the test calls Calculate once to learn stepsOfAWholeJob. It then changes groundConst[0] and cancels at steps 1, stepsOfAWholeJob / 2 and stepsOfAWholeJob. After each cancel it checks that Calculate returns false, that CalculationWasCancelled is true, that the document isn't modified, and that the ground levels are unchanged. It never sets parallelBlocks, so it runs with whatever the default is. With two threads, how often the level stage reports depends on which thread takes which block. So the step count from the first run doesn't reliably match later runs, and a cancel aimed at the midpoint or the end might land somewhere else or never fire.

I'll set parallelBlocks to false before the first Calculate so the step count is stable. Then I'll loop over pairs of a parallel flag and a cancel step. The three serial cancels stay. I'll add one parallel cancel at step 1, the only step sure to come on two threads. That still covers cancelling during a threaded run without relying on counts. The failure message should say when the case ran on two threads. A comment in the test should explain why only step 1 is used for the parallel case.